When a dispatcher unit finishes, every slot that an IPP library filled is left empty. Any call through one of those slots after that point is a call through nil, even when a built-in kernel of the same name exists. Instead, such slots should drop to the built-in kernel, as they would at a start without IPP. The slot report should record that source, so operations that have a portable kernel keep working after IPP is unloaded.

Today each dispatcher's Finish calls ClearIPPSlots for its unit, before the loaders unload the libraries. For every report entry of that unit whose source is ssIPP, it runs the stored Clear closure, which sets the slot to nullptr, and marks the record ssEmpty. That keeps slots from pointing into unloaded code, but it throws away a usable fallback. Resolve already knows how to pick a built-in kernel when lookup fails and fallbackEnabled is set. The closure captured in TSlotFiller::Fill can only write nil, so the finish step has no way to install anything else.

I'll change the captured callback to take the address to store, a std::function taking void*. The finish step then asks kernels::FindKernel for the entry's name when the fallback is enabled, stores that address or nil, and records ssBuiltin or ssEmpty to match. The first alternative is to keep a separate "set to builtin" closure, but one store-anything closure is simpler. The second is to re-run Resolve, but that would call the lookup into a library about to go away. Because the name no longer describes what happens, I'm renaming the function to ReleaseIPPSlots, and the Finish functions and their header comments change with it. Slots already holding built-ins or empty stay untouched. Tests should check three cases after finish: an IPP-filled slot with a matching kernel points at that kernel and is reported as builtin; one without a matching kernel is nil and reported as empty; with the fallback off, IPP slots become nil.